Tests make their scratch files and folders in the system temporary directory in several different ways. Some use fixed names built from the process id, some use mkdtemp, and each cleans up by hand. When an assertion fails or an exception is thrown partway through, the leftovers can stay behind. Names can also clash between runs. Every test that needs scratch space should get its own fresh folder, and that folder should be removed however the test ends.

In this image-test helper, tempPath builds a path from the temporary directory, the process id and a name. InOwnFolder creates its folder in SetUp and deletes it in TearDown. loadFile writes "load.bmp" to a fixed per-process path, loads it, and removes it by hand before returning. If load throws, the file stays behind. Two tests in one process that use "folder" also share the same path. The other suites repeat the same pattern with their own prefixes or with mkdtemp. I would rather not fix each copy separately, so I am moving them all onto a shared ScratchFolder helper in helpers/scratch_folder.h. It makes a unique directory on construction, removes it on destruction, and exposes path() and in(name).

With that helper, InOwnFolder just holds a ScratchFolder member and no longer needs SetUp or TearDown. loadFile uses a local ScratchFolder, so cleanup happens after image.load returns, even when it fails. tempPath and the unistd include go away. The shell, lock, places, start-up and headless suites switch over in the same way. Where a test also changes the working directory, WorkingDirectory has to be declared after the folder, so it restores the old directory before the folder is removed. Tests should check that load results and file contents behave as before, and that no qv-image-tests-* entries are left in the temporary directory.